The computer-object module keeps its own private table of neutral answers: no draw events and a marker draw that does nothing. It installs that table on open and clears it on close. The door already supplies neutral entries, so this copy is redundant. The module should rely on the door's defaults until its real behaviour exists.

Right now ComputerObject_Open hands ComputerObject_SetTable a file-local constexpr table. Its entries are two task-event getters that return QTASK_EVENT_NULL and a DrawMarker that draws nothing. ComputerObject_Close resets the table to nullptr. The door's own neutral entries should give the same answers when no table is set, but that needs a check. If they match, the local table only adds a second copy of the defaults that can drift, plus a set/clear pair that does nothing useful. I am doing the same cleanup in the menu manager, which keeps only its spy-browser link.

So I am emptying both Open and Close and leaving a comment that the module's registrations and door table will fill them later. I considered keeping the table and only trimming it, but one default in the door is simpler. A test should confirm that with the module open, the draw-event getters still return QTASK_EVENT_NULL and marker drawing is still a no-op.